The settings screens can't be translated today. The event group ("Wettkampf") hard-codes its German text: the group title, the labels for the event name, place and folder, and the folder field's placeholder and tooltip. The configuration dialog, the live-results group, the title strip and the save/quit prompts do the same. Translators can't reach any of these strings, so the UI stays German whatever language is loaded. All user-visible text in these places should go through the translation system, with the German wording kept as the source text and the on-screen German unchanged.

In TEventSettingsGroup every visible string is built with QStringLiteral. That covers the " Wettkampf " group-box title, the "Veranstaltung:", "Ort:" and "Wettkampfordner:" labels, the "Dokumente/<Datum> <Titel>" placeholder and the tooltip about where saving, exports and the exit copy go. QStringLiteral makes a fixed string that lupdate never picks up and no translator can replace. So a loaded translation has nothing to act on here.

TEventSettingsGroup derives from QGroupBox, so it is a QObject, and plain tr() is the natural fix. The strings land in the class's own context and are extracted from the source. I use the same approach in TCfgDialog, TLiveSettingsGroup and TTitleStrip. In the group-box base initializer, tr() runs before the QObject is fully built. That still works because tr() is static and resolves through the class's meta-object. The non-QObject helper that asks about saving and picks folders has no tr(), so it needs QCoreApplication::translate with a shared context instead. The "..." button text, the object names and strings like "[F1]", "Info" or the time-format patterns are not language text, so they stay QStringLiteral. Keeping the German as the source text means nothing changes on screen when no translation is installed. Placeholder text with angle brackets passes through tr() literally, which is fine.

The widget names given through Named stay identical, so lookups or tests that find widgets by object name keep working. A test should check that, with no translator installed, the group title, labels, placeholder and tooltip still read the exact German text. A test could also load a small translator for the TEventSettingsGroup context and confirm the label text changes. Whether a project .ts file and translator loading at startup exist still needs a look.